The seed-corpus test for the envelope reader fails unless CORVAN_SOURCE_DIR is exported in the environment. Running the test binary directly, or from a runner that doesn't set it, trips the assertion. The test should find the source tree on its own, with no environment setup.

Right now ReadsTheSeedCorpusLikeTheGeneralParser calls std::getenv("CORVAN_SOURCE_DIR") and asserts the result is non-null. Only then does it build the path to tests/fuzz/corpus/envelope and iterate over it. So the test depends on whoever launches the binary exporting that variable. That happens to be true under some runners and false when someone runs the executable by hand. The source directory is already known when the project is configured, so I want it fixed at compile time. I'll use CORVAN_SOURCE_DIR as a preprocessor string literal and construct the filesystem path from it directly. With that, the null check goes away, and so does the <cstdlib> include, which probably served only getenv.

The build files still need a look. The test target has to define CORVAN_SOURCE_DIR as a quoted path. Otherwise this stops compiling, and that beats a confusing runtime failure. I'm keeping the macro name the same as the old environment variable so the intent stays obvious. The test should keep counting the corpus files it reads, so a wrong path or an empty directory shows up as a failure.